After the updater installs a new client, a later run still judges releases against the updater's own build version, not against the version it just installed. If the updater is at 1.0 and installs 2.2.0, a published 1.5.0 or a re-published 2.2.0 is accepted and quietly replaces the newer program. The updater should know what it actually installed and refuse any release that is not newer than that. A program someone put in place by hand should not be mistaken for the installed release. That case falls back to the updater's own version. A newer release such as 2.3 must still go through.

Today checkManifest takes the installed version straight from setup_.buildVersion, compares the downloaded manifest's version against it, and fails when the release is not newer. That number is the version of the updater binary, and it never changes after an update. Once checkAndInstall has put a newer client in place and kept the previous one as oldbrenvoke, nothing records what went in. The next run compares against a stale number and can accept a release older than, or equal to, the installed program.

I want each successful update to leave a record of what it installed, and the manifest that was just verified is exactly that record. I'll write manifestBytes_ beside the program under kManifestName, using a QSaveFile so a partial write never leaves a half manifest. It happens in checkAndInstall after the download becomes the program and before the success message. If it can't be written I only warn. The update still stands, and the next run falls back to the build version. A separate version file would be simpler, but it couldn't say whether the program beside it is still the one it describes.

The catch is that the record can go stale, because someone may copy a different binary over brenvoke by hand. So installedVersion only trusts the kept manifest when the program's size and SHA-256 match it, reusing hasHash. In every other case it returns setup_.buildVersion: the file is missing, it doesn't parse (reading at most kManifestMaxBytes + 1 so an oversized file fails parsing), or the program doesn't match. Even a matching record is only used when its version compares greater than the build version. An odd or lower record therefore never lowers the bar below the updater's own version. checkManifest's unknown-version and not-newer failures then report this value, so the message names the installed 2.2.0.

Tests should check three things. After an update the folder holds brenvoke, brenvoke.manifest and oldbrenvoke, and the manifest's content equals what was published. After installing 2.2.0, releases 1.5.0 and 2.2.0 each fail with "which is not newer than the installed version 2.2.0", and both brenvoke and oldbrenvoke are left untouched. Release 2.3 is then accepted and rotates the program. Finally, overwriting brenvoke by hand after an update makes 1.5.0 acceptable again, which shows that the hash check stops a stale manifest from blocking updates.